Once files are deleted from disk, the scanned tree cannot drop them. The list, its counts, sibling marks, ancestor sizes, and the current and top positions must stay consistent while pointers to the dropped nodes remain valid. Today the only option is clearing and rescanning the whole tree, which is costly.

Today the tree is a linked list in depth order, running from root_ to the bottom_ sentinel. It is backed by slot blocks and a name arena that only clearTree frees. count_ counts the slots handed out, and nodeCount returns it directly. Nothing can take a node out. Freeing slots one at a time would leave dangling pointers in callers, so I keep slots and names until clearTree. I only unlink the subtree and track a separate removed_ counter. nodeCount becomes count_ minus removed_, and clearTree resets removed_ together with count_.

Unlinking has to keep several things true. The subtree ends at the first following node that is not deeper. If the node was its galaxy's last child, the previous sibling loses MarkSiblingFollows. Every ancestor shrinks by the node's size, saturating at zero. galaxyCount and starCount drop for each node, and its metadata is freed. topGalaxy and current fall back to the parent when they were inside the subtree. The root and sentinel are refused. The display chain stays stale until the next layout. A test should check counts, marks, sizes and a repointed current.